When a bridge call is answered on a worker thread, the reply goes back through a global main-thread post. Nothing ties it to this event loop, so it can be delivered after the loop has closed. Replies should go through this loop's own main-thread handle, and stop once it is closed.

Also, creating the windows can throw something that is not a std::exception. That escapes the start-up callback. It should end the loop with a failure message instead.

Right now the script message handler answers through the static MainThread::post. The event loop holds a main_thread_, but it is never passed down to the windows. I plan to give WindowServices the loop's main_thread_ and pass it on to ScriptMessages, which keeps its own MainThread by value. The reply lambda will capture that copy. I think a value type works better than the reference that GtkWindowQueries currently stores, because a copy can outlive its owner and simply go quiet once the loop closes it. That is why GtkWindowQueries also moves to taking MainThread by value. The worker must not hold the pending reply, so I move it into the posted task. That way it is released on the main thread. The WebviewWindow wiring and the MainThread type itself still need a look.

In run(), the window-creation callback catches only std::exception. I'll add a catch-all that sets a fixed failure text and calls quit(), the same way the existing catch does. Tests should check that a non-standard throw ends the loop with that message rather than escaping.